A room holds several players, but the referee cannot tell a screen which seat it plays. It cannot hand out a token that lets a dropped player come back to that seat. It cannot say that every seat is taken so the screen only watches. It cannot report each seat's kills and wins at the point a join starts, or whether each seat's player is here, away or gone. Today every notice is a name plus one number. The wire format needs to carry this seat information. Screens must still be unable to send seat commands to a room.

Right now a referee notice is a fixed start, a name from NOTICE_NAMES (joined, people, mismatch) and a single unsigned number. WriteNotice adds the number after the name. ReadNotice takes only frames that split into exactly two tokens and builds a Notice from the name and a ParseWhole of the second token. Anything else comes back as no notice. That shape can't carry a seat with its token, a list of per-seat scores, or a roster. The header this file follows already has the new kinds and a Notice that holds a token and a values list. So the reader and writer here have to catch up.

I'll add seat, watching, scores and roster to the name table. I'll pull the body parsing into its own function that ReadNotice calls once the name matches. ReadNotice then has to relax its check from "exactly two tokens" to "at least two", and each kind checks its own arity. Scores and roster are lists. Scores carries two numbers per seat (kills and wins), and roster carries one presence word per seat. The count must be non-zero, a multiple of the per-seat width, and no more than that width times MAX_SEATS. Seat takes a seat number below MAX_SEATS plus a token. The token must be exactly SEAT_TOKEN_DIGITS lowercase hex characters. Joined, people, mismatch and watching keep the old one-number form through ExpectArgs. Every failure throws ScriptError, and ReadNotice already turns that into nullopt, so a malformed notice is still treated as not a notice.

For presence I'll write words (here, away, gone) rather than raw numbers. Their positions in the word table match the SeatPresence order, which keeps the lines readable and lets the reader hand back an index the client casts straight to SeatPresence. I considered packing scores and roster into one combined notice. Keeping them separate is better because they change at different times, and the client reads scores into its join scores and rebuilds its roster on its own. WriteNotice has to mirror the reader. For roster it writes the words, for scores every value, for the others the single value, and for seat it adds the token after the number.

ReadStep now takes a seat count, because recordings can hold seats, as and join lines whose seat numbers are checked against that count. In ReadClientLine I'll pass MAX_SEATS. A client line that parses as a seat step still isn't one of the event kinds IsEvent accepts (down, move, up, key), so it gets the same refusal as any other line a screen doesn't send. I'll add a comment saying so. The effect is that seat lines are the referee's alone, and a screen can't seat itself.

Edge cases are worth a look. Writing a roster value past the word table would index out of range. It's probably fine because values only come from SeatPresence, but the client side needs a look to confirm. A notice with a bad token, an uppercase hex digit, or a seat equal to MAX_SEATS must read as no notice. A scores list of odd length must fail too. Old one-number notices must still round-trip unchanged.

Tests should round-trip every kind through WriteNotice and ReadNotice, including a seat with a valid token and full-length scores and roster lists. They should check that wrong counts, over-long lists, unknown presence words, short tokens and out-of-range seats all come back as nullopt. They should also confirm that a client frame of "as 0" or "join 1" is refused with the not-sent-to-a-room message.